Three things in the night graph and frame map need fixing. The "Remember Frames" tooltip states a per-pixel memory cost that no longer matches how remembered frames are kept; it should say 2 bytes per pixel. "Uncheck above" clears frames silently; the status bar should report how many frames above the line it unchecked. The frame-map readout names a frame ("#n file") even while a list entry is on screen, just because that picture has the result's size. It should name a frame only while the result itself is shown.

Today the test still expects the "RememberFrames1" tooltip to mention 4 bytes per pixel. The memory cost of remembering frames is probably lower now, so the tooltip and this check both need to say 2. The check only looks for that substring, so the rest of the tooltip text can stay as it is. For "ButtonUncheckAbove", the existing loop already checks each frame against Mean(i) <= limit. I can count the frames whose mean is strictly greater than the limit in that same loop and compare the count with status bar panel 2, which should read "%1 frame(s) above the line unchecked". A frame whose mean equals the limit stays checked, so the count must use the same strict comparison as the unchecking itself. Otherwise the message and the list could disagree.

The readout problem is that it probably decides whether to look up the frame map from the displayed image's size alone. A list entry taken from the same night has the same size as the result, so hovering over a trail in it wrongly reports a frame. The readout has to depend on what is actually being shown, the result or a list entry, and not on the image's dimensions.

To pin this down, the test first shows list entry 4 with ShowListEntry and moves the mouse over the same trail point. Panel 1 must then contain no '#'. Next it shows the result again through "ViewResult1": the action is unchecked first, so that trigger leaves it checked, meaning "Show Result...". The same move must then report a frame again. This covers both directions, so leaving a list entry brings the readout back and does not just switch it off for good.